Deciding whether Paste is available reads the whole clipboard after every clipboard change. For another program's clipboard this means requesting the full text from that program, which may be many megabytes, even though nobody has pasted. The editor should be able to tell which formats the clipboard offers (plain text, or bytes under a MIME type) without reading the contents. The text itself should be fetched only at paste time.

Today the paste-state cache in the doc viewer, NE_CLIP_STATE, is refreshed once per clipboard serial. On refresh it reads the text to decide whether anything would go in once control characters are dropped, or whether several lines are involved. With another program's clipboard, that read is a request to that program for the whole text. I want the UI services interface to answer two questions from the offered formats alone: whether plain text is offered, and whether bytes under a given MIME name are offered. In the Qt services, QMimeData's hasText and hasFormat answer these from the owner's offer without a data request (on X11, the target list). Both checks must handle a null clipboard or null mime data. The forwarding services, the headless implementation and the fake used in tests all need the same two methods. The fake should count these calls apart from real reads. The viewer then treats offered text as having data, and moves the "no characters / several lines" explanation to paste time.

For the Qt test, I pin down these combinations. After text alone, text is reported and the custom type is not. After bytes with empty text, the type is reported and text is not, so an empty string must not count as text. After bytes with text, both are reported. After QApplication's clipboard is cleared, neither is reported. That covers the real backend's format answers.